Cancelling a firmware download does not work well. While a server sends nothing, the cancel can wait a long time to take effect. It leaves an empty file behind. It can also be lost, or hit the wrong request, because the flag is cleared both when the worker consumes it and when a new run starts. Closing the app during a transfer keeps a body that was never checked.

A cancel should end every request made before it, quickly even when the server is silent, and never touch a later request. A cancelled or exited transfer should leave nothing of the body behind, and any old file should stay intact.

Right now cancelling goes through one atomic int, `to_stop`. The supervisor sets it to 1 in `cancel()` and back to 0 in `start()`. The current test shows the worker also clears it once it has acted, and that a cancelled download returns 2 and leaves a zero-length file. Because three places write the same flag, a cancel pressed before the worker takes the request can be wiped by a later reset. A stale 1 could also cut short a request made after it. The transfer runs in one blocking `curl_easy_perform`, so the stop is probably only seen in curl's progress callback, which may come only once a second against a silent server.

Instead I'll use a counter. `cancel()` increments `cancels`, and each request copies the current value into `cancels_at_request` along with its other fields, so `request_cancelled()` is simply "the count has changed since then". Nothing ever resets it, so cancels before a request apply to it and cancels after it don't. The supervisor drops its reset in `start()` and calls `cancel()`. `download_file` takes an optional `cancelled` function instead of reading shared state. The fetch code runs curl through the multi interface, polling at most 100 ms at a time and checking the stop between polls, and sets a quick exit so a pending name look-up doesn't hold it up. An exit stored in `status` ends the transfer the same way but returns 0.

Tests should run against a stalling server. The cases are: cancelled before the request is sent (the server gets no hit) with `clear`, and cancelled after the server has it, with and without `clear`. A cancel must return 2. With `clear` the file must be gone. Without it the old file must be unchanged. No `.part` file may remain. An exit during a stall must return 0 and leave no file. The flow test should check `request_cancelled()` rather than the flag value.